The XMODEM upload misreads the receiver's replies. Today it keeps only yes/no flags for ACK, NAK and CAN. Several problems follow from that. A single stray 0x18 of line noise aborts the transfer. An ACK that is held up behind a modal dialog is judged late. A NAK left over from one block makes the next block go out twice. Uploads should judge each reply in the order it came and by when it arrived.

Right now LinkState only carries ackReceived, nakReceived and cancelReceived for the transfer replies. The sender polls these against a QElapsedTimer that keeps running while a modal box blocks the loop. So an ACK that arrived in time still fails the block limit. Because the flags are sticky booleans, an ACK and a NAK in one chunk leave the NAK pending for the next block, which then gets resent. Any single CAN also ends the block. I want an ordered queue of replies, each with the byte and a steady_clock time_point stamped by the receive handler. That lets the sender compare arrival time with the first write, and tell two CANs in a row apart from one CAN on its own. A non-reply byte after a CAN needs a marker so that two CANs apart are not treated as a pair. I keep the old flags because other code probably still reads them.

Outside an upload nobody drains the queue, so the receive handler has to cap its size. I am also adding uploadRunning and portLost to TransferState. A cancelled run still has to unwind (EOT, hang-up, the port), and a pulled adapter should be reported only once per run. Tests should pin down these cases:
- a lone CAN followed by an ACK succeeds;
- CANs apart fail only by timeout;
- ACK+NAK sends the next block once;
- an ACK behind a modal box counts.